We need a reliable way to tell when a path was last used. The answer feeds decisions about stale files and folders. Today nothing settles this in one place, and the naive reading goes wrong in three ways. A file that was only read recently looks old if you check its modification time alone. A folder looks fresh just because a scan listed it. A file with a timestamp in the future (clock skew, a copied archive) looks newer than now. We want one answer that handles all three cases and reports clearly when the path does not exist.

The test file already covers path helpers such as standardizePath and volume figures. It includes platform/Files.h, Format.h and Names.h. I am adding a platform/FileDates.h header and a `platform::lastUsed(path)` that returns an optional time point. Callers then get one definition of "last used" and stop picking among stat fields themselves. For a regular file, either reading or writing counts as use, so the result is the later of access and modification time. For a directory, the access time only shows that something listed it, and our own scans do exactly that. Counting it would make every folder we walk look fresh, so folders use modification time alone. Any date later than the current clock is clamped to now, so skewed timestamps cannot push an item ahead of everything else. A failed stat returns an empty optional rather than a sentinel time.

I stat the path without following symlinks. That probably suits a tool walking trees, but how symlinks are treated elsewhere still needs a look. The implementation should take its own reading of the clock for the clamp. The test must allow for the second or so between setting timestamps and asking for them.

The test sets access and modification times directly with utimensat, passing AT_SYMLINK_NOFOLLOW, as offsets from now. There are four cases. A file read 100 seconds ago but modified 9000 seconds ago should read as used 100 seconds ago. The reverse case gives the same answer. A folder accessed 100 seconds ago and modified 9000 seconds ago should read 9000. A file with both dates 9000 seconds in the future should read 0. Each result is compared within 2 seconds, measured against a clock read taken just before the call. A missing path must yield an empty result. The test needs the fcntl, chrono and ctime headers.